The test suite does not build under clang. In the dispatch test that checks both debuggers answer DebuggerBase calls, the list of named debugger clients fails to compile there. It should build with clang while still checking that each debugger answers through its base-type client.

Today the test keeps its debuggers in a vector of std::pair<const char*, g::DebuggerBase::Client>, fills it with emplace_back, and walks it with a structured binding of what and base. The problem is probably the same one I hit with the subscriber map. A capnp client's copy constructor takes a non-const reference, and a std::pair holding one does not compile under clang. The pair's own copy constructor wants a const reference to the member, which the client cannot give. So the element type itself has to change, not just how the loop is written.

I could copy the explicit move-only Held wrapper I wrote for the map. Here a plain aggregate with a what and a base member is enough. Its implicit copy constructor simply takes a non-const reference, and it stays movable, so push_back of braced temporaries and vector growth work. I also drop the structured binding and use debugger.what and debugger.base directly. Behaviour must not change: under SCOPED_TRACE for "trace" and "vmi", addBreakpoint with pc 41 still has to return 42.